Colour choices still open a real QColorDialog directly, so tests cannot answer or observe them the way they already can for message boxes and file dialogs. The colour dialog should go through the same prompt indirection, so tests can script answers and record requests.

Right now XPromptHandler covers two kinds of prompt. message() answers a message box, and fileName() answers open, save and directory requests. XPrompt sends each one to the installed handler, or to the real dialog when no handler is set. Colour pickers have no such route, so any code that asks for a colour has to call QColorDialog itself. That blocks a test run headlessly. I'll add a ColorRequest carrying the initial colour and the title. I'll also add a color() method that returns an invalid QColor on cancel, which matches what QColorDialog::getColor gives back. XPrompt::getColor then routes through it the same way the file helpers do.

Unlike the other two methods, I'm giving color() a default body that returns QColor() instead of making it pure virtual. Any other handler subclass then keeps compiling and treats the colour dialog as cancelled. That is also what PromptRecorder does once its queue runs dry. I still override it in PromptRecorder to log colorRequests and dequeue colorAnswers, and I extend its comment to say this. A test should check that the recorded request holds the initial colour and the title, that a queued answer comes back, and that an empty queue yields an invalid colour.